The test for the message the program prints when it cannot write its standard output fails when the suite runs under a non-English locale. The program prints that message before it takes on the user's locale, so the test should expect the C locale's wording whatever the locale is.

The test expects "orvane: cannot write to the standard output: " followed by std::strerror(ENOSPC). That call uses the test process's own locale. The program, though, writes this message before it adopts the user's locale, so its text is always the C locale's. Under a German or French locale, for example, the test probably builds a translated strerror string and the comparison fails, even though the program is right.

Switching the test process to the C locale with setlocale would also work, but it changes global state for every other test in the binary. I would rather build a private C locale with newlocale, ask strerror_l for ENOSPC in it, and free it after the comparison. That needs locale.h and string.h. The test should pin down that the exit code is 1 and that stderr matches exactly, in the C locale's words, whatever locale the test runs under.